Starting the ks monitor currently truncates the shared flag file and rewrites it in place. Because the file is mode 0666, any user can have it open, so another process can see it empty or half-written. Replacing the flag should be a single step that never alters the existing file, and anything unsuitable at the name should stay untouched.

Right now init_ks_monitor_flag creates or truncates the file at kKsMonitorFlagPath, forces mode 0666 regardless of umask, and writes "1" with no line end. It refuses only when the name holds something other than a regular file with one link owned by the effective user. Because the mode is 0666, any user may hold the file open, so truncating and writing it in place changes content that others still reference, and a tick that reads it mid-write can see 0. I am switching to writing a fresh file under a unique name beside the flag, setting its mode and content, then renaming it over the flag so the name switches in one step. When an earlier file already sits at the name, a helper process performs the rename, and I wait for it for at most a second. A free name, or a regular single-link file owned by the effective user, may be replaced. Links, hard links, FIFOs, devices, directories and other users' files stay in place and count as a flag that could not be created.

The implementation and its helper need to change with this comment. I still need to check that every failure path, including the helper timing out, removes the temporary file and leaves the flag reading 0. Tests should cover several cases. Under a restrictive umask the flag must read exactly "1" with mode 0666. A descriptor opened on the old file beforehand must still see the old content. Each refused kind of entry, including another user's file, must be left as it was. No unique-named leftovers should remain after either success or failure.